Music is still a stub that only counts how often it is started. The main window should really play General MIDI pieces. It should list them from the program folder, draw one at start-up, and play it through a real sequencer, whatever the current folder and whatever characters the file names contain. Quitting, or refusing the display switch, must close or skip the music properly. The signal tests have to keep checking this.

The signal tests use the test sequencer's `departs` count. In `AfterConsentTheEventLoopQuitsOnceAndTheModeComesBack` they expect exactly one `fermetures` once the signal ends the program. With the real music flow, start-up closes the sequencer before it opens and plays a piece. The start-up journal now reads verifieResolution, ferme, ouvre, joue. When there is no piece, start-up probably still closes the sequencer for the silent music. So by the time the signal arrives, `fermetures` is already above zero. The right thing to pin is "one more close on quit", not an absolute 1.

I read `fermetures` just before `std::raise(sig)` and expect it to be one higher afterwards. The quit test in the start-up suite gets the same treatment. In `DuringTheWaitASignalIsARefusal` nothing may be opened, so I check that `ouvertures` is empty, since the double presumably no longer has `departs`. `fermetures` stays 0 there, because a refused switch stops before the music starts, silent or not. The mode must still come back to 800×600.